In the XmlWriter depth test, the case table has been reflowed by the formatter into an awkward layout, and a trailing comment is split across three lines. A loop also binds a variable it never uses. I want the table readable and the unused binding gone, so the test builds without warnings.

The cases array in ContentIsAsDeepAsTheReaderTakesOrNotWrittenAtAll packs four entries on one line. The 40000-deep entry's comment, saying it is deeper than any stack would allow a recursive walk, is wrapped into a narrow column. The real grouping is 511/512/513 without arrays, then the same three with arrays, then the very deep case. The formatter would undo a hand layout, so I will fence the table with clang-format off/on markers. That lets me keep one row per group with the comment on a single line. Reformatting elsewhere would leave the file inconsistent with its style, so this is the narrower fix.

In the loop that counts nested containers, `while (const auto inner = v.objectAs<Object>())` declares `inner` but the body never reads it. The body re-queries `v` for Dictionary (and presumably Array). Testing the call's result directly keeps the same truthiness condition and drops the unused variable, which compilers probably warn about. Test behaviour stays the same: same cases, same container counting.